Step divides and repeats are only set up inline inside the Step16 engine, and always with plain marks, so nothing else can start a divide and ties are never honoured. Engines need one shared, correct way to start a divide or repeat from given marks, and to learn when each divided note falls, where a tied mark holds the previous note instead of starting a new one.

Today KwVarn2_Step16Engine::nextStep fills in repeat.mode, heldStep, markCount, lengthFactor, subStepLength and countdown by hand, then calls setPlainMarks. The countdown arithmetic and the plain marks live in the engine, so another engine would have to copy them, and marks carrying a tie cannot be passed in. I move this into StepRepeatState as a setup taking the mode, count, step, block position, block size, timing and a mark array. It clamps the count to 2..maximumMarks and keeps the same countdown formula: position plus one plus subStepLength minus numSamples. After setMarks it clears play on every mark whose predecessor is tied, so the tied note carries on. Step16 then calls it with an empty mark array, which should match the old plain behaviour.

For the blocks between clock steps I add nextDividedNote. It subtracts the block from countdown and returns false while countdown stays positive. Otherwise it ends the divide on the last mark or reloads countdown with subStepLength plus one plus the overshoot. It then takes the front mark's play flag and, when the mark plays, returns true with position set to the pre-decrement countdown, clamped to the block's last sample. Tests should pin down note positions across blocks, a count outside the allowed range, the tie suppressing the following note, and mode returning to 0 after the last note. The test driver also needs a call that returns all of a block's notes.